The connection state of the station (whether the line is up, whether that has been noticed yet, when it opened, and the caption currently shown for it) lies as loose fields on the shared schedule context, next to unrelated job and option state. It is hard to see what belongs to the line and who may touch it. These fields should be grouped together with the dial-up handle as one line state, and the watchdog should read and write them there. The watchdog must behave exactly as before: same captions, same countdown, same restart handling.

Today Watchdog works straight off flat members of ScheduleContext. ShowCaption compares and stores ConnectedCaption, then pushes it to the surfaces only when it changes. Watch records ConnectionOpened from the clock when Connected is set but ConnectedSeen is not, so a connection raised without the box's handler still gets a start time. It then copies Connected into ConnectedSeen, arms only when auto mode is on, nothing is being edited, the line is connected and timeoutControl is above TC_None, and counts down from ConnectionOpened plus the limit. These four fields describe one thing, the line, and elsewhere the Ras handle is a sibling of them: the main window asks it for Available to show the Ras menu entry.

The fix is to move Connected, ConnectedSeen, ConnectionOpened and ConnectedCaption, together with Ras, into a Line member of the context. In the watchdog this only changes the access path: s.Line.Connected, s.Line.ConnectedSeen, s.Line.ConnectionOpened and station_.Line.ConnectedCaption. I do not want to add accessors or a new class with behaviour here. The rising-edge detection and the caption dedupe stay in Watch and ShowCaption, so the logic does not move between files while the state is regrouped. Other users have to follow too: the status page's ShowConnected reads Line.Connected, the main window reaches Ras through Line, and the FTP session moves under Sessions in the same pass. Anything else that still names the old fields will fail to compile, and that is the check I want.

While in the file I also take on the formatter's current layout. SelfRestart and similar one-line bodies get a full body, the privilege error Ask call wraps differently, and the clamp in RefreshGauge is laid out as an aligned chained conditional. None of this changes behaviour. The gauge still clamps position to 0..100, and the privilege message is still shown only once per timeout through privilegeMessageShown_.

Edge cases stay as they are and should be pinned by tests. When the line is raised without a prior seen flag, ConnectionOpened takes the clock's Now. When the line is already seen, ConnectionOpened is left untouched. When not armed, the caption is "connected" and lastAttempt_ resets. When a limit does not parse, the countdown shows 00:00 and never acts. When the remaining time is zero or more, the caption reads "Timeout " plus minutes and seconds. A repeated identical caption must not call SetConnectedCaption again. Tests that build a context by setting the old flat fields need updating to the new grouping.